When the player runs as a JACK transport master, the count-in bars are not reported to the transport at all. The style's pattern beats are, so anything synced to JACK sees the first bar-and-beat position only when the pattern itself starts. It gets no bar, beat or time signature during the count-in. Other applications following the transport should see each count-in click as a real beat: its place in the bar, the beats per bar, and the beat type taken from the loaded style's time signature. A missing or unreadable signature should fall back to quarter notes.

Today the count-in stream gets one tick sync per beat, for bars times beats in all. Each sync calls OnCountInBeatPlay, which runs at play time and updates BarBeat, the heard display and the beat flash. Nothing at mix time records where a count-in beat falls on the stream's timeline. The pattern side is being taught to mark beats from its mix-time callbacks, OnPatternStartMix and OnBeatMix. The count-in needs the same mix-time hook, or the transport has nothing to report until the pattern starts.

So for each beat k I register a second sync on the same tick, flagged kSyncMixTime, that calls OnCountInBeatMix with k as user data. A play-time sync would arrive too late and with the wrong clock; the mix thread is where the stream's exact position and tempo are known. The callback computes the beat in the bar as k % perBar + 1, using gBeatsPerBar, which MakeCountIn has already stored. It then passes the stream, that beat, the beats per bar and the beat type to MarkCountInBeat. The beat type must be read on the GUI thread when the count-in is built, so I keep it in a new atomic, gBeatType. I get it by taking LoadedStyleTimeSig(), finding the '/', and running Numerator on the part after it. If there is no slash, or the result is zero or less, I store 4. A signature such as "6/8" should give 8. I also need to confirm that Numerator returns 0 or less for empty or non-numeric text, so that the fallback actually triggers.

The play-time syncs stay as they are. A test should pin down three things. A 3/4 count-in of two bars should mark beats 1,2,3,1,2,3, with 3 beats per bar and type 4. A 6/8 style should carry type 8. A style with no slash in its signature should carry type 4.